In the employee form, an employee with no birth date or no entry date shows the dates of the employee viewed just before. Saving then writes those borrowed dates into the record, even though nobody entered them. A missing date should show as empty and stay empty unless the user enters one. The form also accepts a departure date earlier than the entry date, and it should refuse it with a message. When the list is open but holds no rows, the status bar still shows the position of a row that no longer exists.

Today dtpDateNaiss and dtpDateEntree are plain QDateEdit pickers, and a QDateEdit always holds some date. loadCurrentEmployee sets each one only when the record has a value: `if (r.dateNaissance) dtpDateNaiss->setDate(...)`. When the value is missing, the picker keeps what it showed for the previous employee. readFields then reads `dtpDateNaiss->date()` and `dtpDateEntree->date()` back without any check, so a save turns that leftover into stored data. The departure date avoids this only because its tick box is set from `r.dateSortie.has_value()`. Its date part is still left as it was when there is no departure.

The root cause is that the widget has no empty state. Emptiness is a real state of the record, so the widget has to carry it. I'll switch both fields to OptionalDateEdit, which takes and gives back a `std::optional<QDate>` through setValue and value. loadCurrentEmployee then passes the record's optional straight through, and readFields reads it back unchanged. I could copy the departure date's tick-box pattern, but birth and entry dates are not an on/off choice the user makes. A check box there would suggest a meaning the data doesn't have. For dtpDateSortie I'll keep CheckedDateEdit and set its date to `r.dateSortie.value_or(Clock::today())`, so an unticked box no longer hides a former employee's departure.

clearFields and FormCreate both set the same default dates: today minus 7300 days for birth and today for entry. I'll move that into one resetDates helper. Besides the value, it sets a start date on each picker, probably the date the picker offers when the user starts entering into an empty field. FormCreate keeps setting dtpDateSortie to today, greyed until ticked.

Validation needs a new rule. EmployeeValidation::Input gains a dateSortie, and Field gains DateSortie, placed right after DateEntree. The rule fails only when both dates are valid and sortie is before entree. Its message is "La date de sortie ne peut pas être antérieure à la date d'entrée!". Because the entry date can now be missing, validate passes `value_or(QDate())`, and an invalid QDate stands for "none". The existing future-date check still compares `in.dateEntree > today`. I should confirm that an invalid date never compares greater than today, so a missing entry date isn't reported as being in the future. controlOf must return `dtpDateSortie->dateEdit()` for the new field, so the focus lands on the date itself and not on the composite widget. That needs the accessor on CheckedDateEdit, which the form's tabOrder also uses.

writeStatus sets panel 1 only when `open && count > 0`. So if the list empties, for example after a filter or the last delete, the old "Position: x / y" text stays. I'll clear it when the dataset is open with no rows. When the dataset is closed, the panel is left as is.

Tests should cover these cases. Load an employee with dates, then one without: the empty fields must show empty, and readFields must return nullopt for birth and entry dates. An unticked departure must read back as no value. The validation rule needs four cases: it fails with sortie before entree, passes when the two are equal, and passes when either date is missing. The focus field for the new failure must be DateSortie. Also check the future-date rule with an invalid entry date. Finally, the position panel must be empty when the list is open with zero rows.